When the desktop view ("show desktop") is on, the program still fights the window manager. Forms reactivate themselves, or pass the activation to the window in front, while the window manager hides and refocuses windows. When the view ends, the modal window grabs the activation back even if the user picked another program in the task bar meanwhile. Both should stop: the program should leave its windows alone during the view, and afterwards only take the activation back if nobody else took it.

Today `Form::Reactivate` returns early only when the form is hidden, unloading, or the program is leaving. `passActivation` returns only when the form is itself the front window. So both run while the window manager minimises windows for the view, or raises the desktop over them. `passActivation` then hands the focus to the active modal widget, or else to whatever `frontOf` finds. Some window managers end the view as soon as one window comes back on its own and leave the rest minimised. So these calls can break the view or strand windows. The fix is to add `DesktopShown()` to both early returns. The window manager owns the windows until the view has ended and it has restored them.

The end-of-view callback in `KeepModalWindowsInFront` now asks `bringBack` for `Front::Always` only when the program had the activation at the start. The desktop-view side is changing so that its flag means "take the activation back": active at start, and no other program took over. I am renaming the lambda's parameter to `takeActivation` and updating the comment to match. The logic here stays the same.

Tests should use `SetDesktopShownForTest` with `otherActive` to pin down three cases. First, no reactivation or hand-on happens while the view is shown. Second, the modal window is not made active when another program was picked during the view. Third, it is made active when the program was active and nothing else intervened.